When a compile fails, the main window's report ends on whatever source or error line came last. It can end on a line that names no error, such as "nop;". Users should get a closing summary line giving the number of errors and the first one's line and message. The view should also jump to the first error.

Right now MainWindow::checkText writes the compile report into the pane and hands the source and error lines to editorAids. A failed compile adds nothing after that. In a case like "xyz;\nnop;" the report ends on "nop;" and an empty line, so nothing at the bottom says the compile failed. I'll make a failure end with one line of the form "Ошибок: N, первая в строке L: message". N counts the diagnostics with severity Error, and L and the message come from the first of them. That line gets linked to its source line like the error lines already are. I'll use result.diagnostics rather than parsing the report text, because the diagnostics already carry line and message. The cursor then moves to the first report error line, or to the end if there is none.

The transfer tests expect their compile-error output in the pane too, so the "compile error" row in writeRefusedBeforeAnyRequest_data needs the new trailing line. For "xyz;" on line 2 that line is "Ошибок: 1, первая в строке 2: строка не является оператором языка". The CLI test gains a column for this window-only line, and the main-window report tests are updated to match.